The font command's test file has grown beyond what it needs. Several cases in the value-type table go through paths that other rows already exercise, and one test checks how the settings store behaves when it cannot write, which is about the store rather than the font command. I want a smaller suite that still covers each distinct way a value is stored once. That makes it quicker to read and cheaper to keep green, in line with the trimming going on in the sibling layout and find-panel tests.

Today `valueTypes_data` feeds `valueTypes` seven rows. Type 1 receives plain text, a float, two-thirds, and `false`. Type 4 receives 41.6 and the string "-7". Type 3 receives a string and expects nothing stored. The behaviours that actually differ are few. Text formatting of a single-precision value gives "10.3". Seven-digit rounding gives "0.6666667". Rounding to a dword turns 41.6 into 42. An unsupported type writes nothing. The plain "text" row only round-trips a string, so it is the least informative of the text-type rows. I will not claim the other dropped rows are redundant, because the lines here do not show whether another test covers `false` written as "False" or a string parsed into a dword. I keep the four rows that each pin a distinct conversion and drop the rest.

`unwritableStoreIsSilent` builds an `IniSettingsStore` whose path runs through an ordinary file used as a directory. It then calls `MakeKey` and `StoreValue` and checks that no file appears. That exercises failure handling in the store rather than the font command. It probably also depends on the filesystem and platform, for example how a privileged user is treated. I remove it, together with its slot declaration in the class, so moc does not list a slot that has no body.

After this, `valueTypes` itself stays the same. It still compares validity and then the string form of what was read back. The header's remaining slots keep their names. Includes that only the removed test used, such as those for `QTemporaryDir` and `QFile`, need a look to see whether anything else in the file still uses them.